The trim seeking page lets you set in and out points and a minimum trim length. However, it gives you no way to play the clip from there, and playback always stops at the out point. To judge a trim you have to watch the kept range over and over. The page needs a way to play and pause the clip, and an option to loop the kept range instead of stopping at the out point.

Today SeekPage's options form has only the minimum-length spin box and the language selector. Playback is controlled elsewhere, and it always stops at the out point: the clip's onStopped marks the end and clears the playing state. To check a trim, the user has to seek back and restart each time. I'm giving the clip a looping state. When it is set, a stop at the end while playing, with the out point past the in point, seeks back to the in point and restarts the source on the same range. A single-frame or empty range still stops, so it cannot spin.

On the page I put a Play / Pause button wired to togglePlay and a "Loop the kept range" check box wired to setLooping. The box starts from isLooping(), so it shows the clip's current state instead of assuming off. Both go in one horizontal row with a stretch, under a "Playback" label. The new QCheckBox, QHBoxLayout and QPushButton includes go with it. The out-point test should be split in two cases: without looping, playback stops at the out point; with looping, it comes back to the in point and keeps playing.